Today the shell decides where new windows go too loosely in one place and too strictly in another. A window that a page opens from script stays in the app whatever site it points to. Meanwhile the same host on another port counts as a foreign site and goes to the desktop. Only the page's own site should stay in the app: the same scheme and host, with case and port ignored. The other exception is a real sign-in request, whose provider must talk back to the opener. The shell's other choices should also be decidable and testable outside GTK: in-place navigations, dropped files and permission prompts.

Right now `new_window_place` keeps any script-opened window in the app. A script window to a provider URL that is not an authorization request stays in the app, and so does a script window from a `data:` opener to the service. That looks like script alone is the deciding factor. At the same time the port counts toward the site, so `chat.example:8443` goes to the desktop. In-place navigations get only a narrow answer from `navigation_goes_to_desktop`, which handles `mailto:` and `tel:`. The GTK `on_decide_policy` handler then works out the rest inline: whether the page asked for a window, whether a Ctrl, Shift or middle-button click counts as one, and what to do when the place is Nowhere. That branching is the part most likely to be wrong, and it has no tests.

For new windows, the site should be the scheme plus the whole host, compared case-insensitively and ignoring the port. A subdomain or a host that merely contains ours is another site. A script window to another site goes to the desktop like a link does. Sign-in flows are the reason script windows stayed in the app in the first place, so I recognise them by the shape of the request rather than by how they were opened. That means a query carrying both `client_id` and `response_type`, or `client_id` with `request_uri` for pushed requests, or a `SAMLRequest`. This holds whether the window comes from a link or from script. Query keys have to be percent-decoded, because `client%5Fid` is the same key. One key alone is not enough. Keys in the fragment or the path do not count. A non-web scheme such as `ftp:` stays Nowhere even when its query looks like sign-in. An opener without an origin, such as `data:`, still shares no site, but a sign-in request from it stays in the app.

Rather than keep extending `navigation_goes_to_desktop`, I replace it with `navigation_step`. It takes a `Navigation` holding the committed document, the target, whether the page asked for a window, whether the click was modified, whether there was a user gesture, and the `OpenedBy`. It returns Follow, Desktop or Ignore. The cases it must pin down are these. In place, anything the view can show follows. `mailto:` and `tel:` go to the desktop only on a user's click; without one they are ignored and the page stays. A local page's addresses leave only if its Shell open pattern admits them. A `tel:` link it does not admit is ignored, and with no pattern at all nothing leaves. For new windows the result comes from `new_window_place`. A Nowhere result is ignored when the page asked for a window. A modified click on such a target just follows as an ordinary click, as the existing `!asked` branch did.

The GTK side then shrinks to `target_of`, `opened_by` and a switch on the step. I also move `GError` handling to a `GErrorPtr`. That needs a look in `gobject.hpp`.

Dropped files get `window_takes_drops`. The window takes them only while a local document is shown and file drop is on. Otherwise, and before anything has committed, the page gets them.

Permissions get `permission_step`, which returns Allow, Deny or Ask. A stored answer for the kind and origin applies as is. A different origin, even one differing only in scheme, is asked. An unnamed kind, or a document with no origin of its own, is denied without asking. Device-label requests are never asked and follow the media answers for the origin. The other half is `remembers`: a dismissed prompt stores nothing, so the page may ask again. The GTK `Pending` should deny an unanswered request in its destructor, so closing the window with a prompt open refuses it.